The frame surface between a virtual screen's mirror worker and the video encoder queues flushed pictures oldest-first and only drops one when every buffer is busy. The encoder can therefore encode pictures that have already been replaced on screen, which adds latency to the mirrored stream. The consumer should always receive the newest picture, a waiting picture should never be made to wait behind an older one, and the producer must still never block.

Today the surface is a bounded queue. When every buffer is busy, the producer reclaims the oldest queued buffer that has not been acquired. As long as any buffer is free, though, flushed frames pile up and AcquireBuffer hands out the oldest one. Each waiting picture adds to the delay, and that delay is exactly what I want to remove. I could keep the queue and make it shorter. Instead I switch to latest wins: at most one flushed picture waits, and a newer flush replaces it, returns the stale buffer to the free set and counts it as dropped. This way the producer never waits. With one buffer being drawn, one waiting and one held by the consumer, a surface of three always has a free buffer.

The documentation has to follow. The header's policy text, the AcquireBuffer comment (there is no longer an "oldest" buffer, only the queued one) and the DroppedFrames meaning all need to change, and DroppedFrames has to say that replaced frames count as dropped. I should check how surfaces smaller than three buffers behave. A test should flush twice before acquiring and check that the second picture comes back and that DroppedFrames rises by one. It should also check that RequestBuffer still succeeds while the consumer holds one buffer and another is waiting. The encoder's new log of the time to the first picture will probably help confirm the start-up effect.